Compiled calls currently accept only plain value arguments. A call such as `f g x` or `f (h y)` that sits inside an expression statement or a paren therefore falls back to the slower walker, because an argument that is itself a call cannot be compiled. Compiled calls should take arguments that contain calls of their own, so that nested calls stay on the fast path. Refinement behaviour and type errors must remain exactly what the walker produces.

Today a CallArg's statement must be a value sub-statement. compile_call builds it as an operand followed by steps (compile_operand, then compile_steps) and marks its shape as value. Any argument that is itself a call makes compilation give up. The comment on Read::call says the arguments are value expressions. I plan to compile each argument through the shared expression compiler, compile_expr_at, so that it can hold calls. I am limiting this to nested calls, meaning those reached from compile_steps or compile_paren, and to calls without a refinement path. When a path has refinements, the walker's continuation (fetch_and_run) would fetch those arguments a second time, so it is simpler to keep that case to plain values.

An argument that runs code can re-enter the evaluator, so the frame has to be pushed before the arguments are evaluated. That frame ordering probably needs a flag on Call, runs_code, for the runner to check. Once evaluation order changes like this, a type error can no longer be raised from the walker's own position. Each CallArg therefore has to record where it starts (pos) and its spec name (symbol) so the error can be reported there.

The runner still needs checking: it must honour runs_code and use pos and symbol when it reports errors. Tests should cover nested calls used as arguments, an argument with the wrong type to confirm the error text and position match the walker's, and a refinement path whose arguments are calls, which must still take the old route.